quibo can see who owns a TCP listener at the service address, but only as a user id. It cannot tell whether the program listening there is the user's own quibo-robot or some other program of theirs. For a robot on a local unix socket it cannot tell who is on the other end at all. That is not enough to decide whether a listener is a robot quibo may treat as its own and bring back. Wanted: from a listening port, find which of the user's own processes hold it and whether one is quibo-robot, and learn the process and user behind a unix socket peer.

Today ListenerOwnersIn reads a /proc/net/tcp or tcp6 table. It keeps rows in the listening state whose port matches and whose local address is either the any-address or one the host resolves to, and it returns the uid column of each. ListenerOwners runs this over both tables. That answers "which user listens here" and nothing more. A uid cannot separate the user's robot from another program of theirs on the same port. It also says nothing about unix sockets, which the service address code is starting to accept as unix:PATH.

The same table rows already hold what I need. After the uid comes the timeout, and then the socket inode. The inode is the link to processes: each open socket shows up under /proc/PID/fd as a symlink reading socket:[INODE]. So the parser should return the owner and the inode together. I'll turn the row loop into ListenersIn, which returns a small record holding both, and require at least 10 fields instead of 8 so the inode column is there. ListenerOwnersIn and ListenerOwners stay as thin wrappers over it, so their callers and existing tests keep their current behaviour. The from_chars "parses the whole text" check now appears three times, so it becomes one template helper that takes a base.

Given an inode, I scan /proc for numeric entries and keep only processes whose /proc/PID directory belongs to our effective uid. Other users' fd folders would not be readable anyway, and skipping them avoids a lot of failed reads. For each kept process I read the fd symlinks and stop at the first match. I could use netlink socket diagnostics or an external tool instead, but the /proc walk matches how this file already reads /proc/net. Processes come and go during the walk, so every directory open and symlink read takes an error_code, and a vanished process or fd just yields nothing.

To decide whether a pid is the robot, I check ownership and then the filename of /proc/PID/exe against "quibo-robot". If the binary was replaced on disk while running, the link text ends in " (deleted)". I strip that suffix, because the process is still the robot it was started as. A failed readlink counts as not the robot.

For unix sockets, SO_PEERCRED on the connected fd gives the pid and uid of the peer. I treat a failed getsockopt or a non-positive pid as unknown and return nothing. That leaves the caller to refuse rather than guess.

Tests should pin down a few things. ListenersIn on a sample table returns both owner and inode. A listening row with fewer than 10 fields, or with a non-numeric inode, is dropped. ListenerOwnersIn gives the same owners as before for rows that have the inode column. A listener the test process opens itself is found under its own pid by the inode lookup. IsOwnRobotProcess is false for the test binary. PeerOfUnixSocket on a socketpair reports the test's own pid and uid. The startup code that decides whether to start or bring back a robot, and the unix-socket tests beside it, still need a look to make sure they use these pieces as intended.